Auto-detect walks every port and RS485 ID with no way to stop it once it has started. When it runs on a worker thread, a user who closes the dialog or presses Cancel has to wait for the whole walk to finish. The walk should stop promptly, before its next probe, and release the port.

Right now CAutoDetect::Run sets the comm mode, then loops over the ports in the table. For each port that isn't skipped, it runs every ID in framing.ProbeOrder(start.rs485Id) and probes each one in turn. Nothing checks for an outside request to stop. The caller probably drives this from a background thread, so a cancel from the UI has no way into the loop. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers build and behave as before. I check it in the inner loop before each probe. That is the finest point I can reach without touching Probe itself, and a probe already underway still runs to completion.

On cancel I close port_ and return a default DetectResult, so the port isn't left open and the caller sees a "not found" result. The header needs <atomic> and a comment saying another thread may set the flag. Tests should cover three cases. With a null pointer the walk is unchanged. With the flag set before the call, no probe hook fires. If the flag is set from the probe hook, the walk stops before the next probe and the result is empty.